The GTK tests drive widgets by calling toolkit functions directly, such as selecting a list row programmatically. GTK warnings and criticals pass without failing anything. The tests should make real pointer clicks through the X server and fail on any toolkit misuse, so they exercise what a user actually does.

Today each GTK fixture builds its backend with forms::CreateGtkBackend, skips when that returns null, and dynamic_casts the result to GtkBackend. ChooseEnglish in the wizard test picks a language by calling gtk_list_box_select_row, which skips the real input path the form depends on. GTK warnings and criticals are only logged. Settle exists, but it sits in an anonymous namespace in the support source, so tests cannot call it. I'll add a shared CreateTestBackend to the header. It wraps the creation and cast, returns null without a display, and uses g_log_set_always_fatal to make warnings and criticals fatal.

ClickWithTheMouse settles the toplevel first so allocations are current. It adds the window origin to the widget's centre, translated into window coordinates, and runs xdotool mousemove --sync plus click 1. It returns false when translation fails or the command exits non-zero, for example when xdotool is missing, so callers can ASSERT_TRUE on it. I'll move Settle into the header too. The wizard test should confirm that a real click on row 1 sets Language to 1.